The XML reader's scanning code is harder to follow than it needs to be. Picking out the last token before a skip target goes through a small helper that does very little, defined far from the one place it is used. The test in `takeText` for whether the current text run sits right at the cursor is split across a temporary declared ahead of it. I want both pieces written where they are used, so each reads in one place, with the reader's behaviour exactly as it is now.

In `skipTo`, after backing `last` over trailing characters classed `kSpace`, the code calls `lastToken(its_classes, begin, last)`. That helper looks at the character before the end. If its class entry is zero (a word character), it walks back with `lastWord`; otherwise it takes that one character. It then builds a `Token` from the span. `skipTo` is probably its only caller, but I still need to search the project before deleting it. The body is short enough to sit inside the `last != begin` branch as a conditional that picks `first`, with the helper's comment moved there. That guard also means `last[-1]` is always valid, just as `the_end - 1` was inside the helper. I am keeping `lastWord` as a separate function because it holds the real loop.

In `takeText`, `read` is the token size plus one when `its_scan.its_pending != -1`, and it is used once, in the comparison against `its_cursor.its_next`. Writing the sum inline lets the reader see it next to the cursor check. Using the comparison directly as the addend gives exactly 0 or 1 once promoted, the same as the old `? 1 : 0`. The `'<'` and `'>'` pending checks and the surrounding condition keep their meaning.

Nothing observable should change, so the existing tests are what matter. I would make sure they cover a skip whose last token before the target is a multi-character word, one where it is a single non-word character, and one with trailing whitespace in front of the target. For `takeText`, they should cover text collected both with a pending character and with `its_pending` at -1.